Switching the browser's interface language is not safe today. It renames every file-type record in place while the background loader may be sorting rows by those names. It also changes the process-wide default locale, which shifts number and text handling in unrelated code. Type names and dates should follow the chosen language (English, Japanese, German, French, Spanish, Brazilian Portuguese) without disturbing anything else. A related problem: the resource folder is fixed at first use, so a later window test run from another folder in the same process reads the wrong resources.

Right now CFileSelIconManager::ApplyLanguage takes m_lock, calls QLocale::setDefault with the chosen locale, and calls NameRecord again for every kept record, which overwrites typeName. It also redoes the drive record. The lock only protects lookups in the manager. Elsewhere, the sort's CompareKey reads a->icon->typeName through a reference with no lock, and the model and preview pane read it too. A language switch in the middle of a loader-thread sort can therefore rewrite a string the comparator is reading. At best the order is inconsistent, at worst the string is read while it is being reallocated. The setDefault call is a second problem: the default locale is global, and other number and text code depends on it staying put.

I want the records to be immutable once NameRecord fills them. Each record will carry its type name in all six languages, and a single atomic holds the current language index. ApplyLanguage then only stores the id, relaxed, and ignores ids outside 0..kLanguageCount - 1. Readers go through TypeName(), which indexes by the current language. A sort that runs across a switch may mix languages, but it never reads a string that is being changed. I could have kept renaming and held m_lock around the sort, but that would make a UI language click wait on a long sort, and the comparator lives in another layer.

The hard part is getting the comments in other languages. QMimeType::comment() answers only in the default locale, which is the very thing I must stop changing. Instead I will find the type's own file in the shared database with QStandardPaths::locate under GenericDataLocation as "mime/<name>.xml" and read its comment elements with TinyXML. For each language I try the full tag ("pt_BR"), then the part before the underscore ("pt"), then the comment without xml:lang. If a translation is empty, it is skipped. If the file is missing or fails to parse, the database's own answer stays in every slot. Unknown extensions keep the "File" / "XYZ File" text, the same for all languages. Folders and drives use this same path through "inode/directory" and "inode/mount-point".

Dates have the same issue. FormatDateText builds a default QLocale, so it will instead use a locale per language, kept in a static array. The current code takes the long time format and strips the zone letter 't' and "()". That is fragile, so I will take the short time format and add ":ss" after "mm" when it has no seconds. The "yy" to "yyyy" widening stays. CFileListCtrl probably needs its own ApplyLanguage for fonts and relabelling, separate from column widths, so a language switch can repaint without resetting the widths.

Separately, Instance() builds the config with GetProgramDir() + "Res", fixed at first use. A window test that runs the program from its own folder, followed by another test in the same process from a different folder, would read the first folder's resources. An empty resource folder will now mean "Res under whatever the program folder is right now". GetResourceFolder becomes computed and returns a value instead of a reference, and GetResourcePath, GetFileTypePath and the shipped settings path all go through it. Explicit folders still pass straight through.

Tests should check these points. After a language switch, the type column and preview pane show the new language's name, and the row still points to the same record. Sorting by type stays a total order, so the existing model test should read TypeName(). Dates carry seconds and a four-digit year in every language. Two consecutive window tests from different folders each see their own resources.